At the end of output, everything still held in the window goes to the write callback in one call, which can be larger than one output chunk. Every call the callback receives, the last one included, should be at most one output chunk.

Today FlushIfFull hands on exactly kOutputChunk bytes from the front of m_window and keeps the rest as history. FlushAll, though, calls Write(m_size) once, and Write always starts at m_window. Because a chunk is kept back as history, the window probably holds more than kOutputChunk at the end. The final call can then be larger than any earlier one, so a callback sized to a chunk gets more than it expects. Simply raising a limit on the receiving side would still leave this one call different from all the others.

I'll give Write a start pointer next to the count, so the same helper can write from any offset. Then FlushAll steps through the window in kOutputChunk pieces and ends with a shorter remainder. FlushIfFull passes m_window and keeps working as before. I won't memmove the window between pieces. The loop condition uses a strict "greater than", so a remainder of exactly one chunk still goes out through the final write, and an empty window writes nothing. The counters are unsigned, but done never passes m_size, so the subtraction cannot wrap. A test should flush windows holding less than a chunk, exactly one chunk, and between one and two chunks. It should check that each callback call is at most kOutputChunk and that the joined bytes match the input in order.